When a character dies, the post-mortem written to disk never says how they died. It should include the killing blow and the "You die..." words. Also, in "-name" mode the named save is deleted before the score and post-mortem are written, so a hang-up at that moment can lose the character with no record. That must not happen.

Today Die clears gameInPlay, calls RemoveNamedCharacterSave at once, and then records the high score and writes the post-mortem. Only after that does ShowAndWaitForSpace print "You die... Press space." and wait. The post-mortem draws its messages from the history, and the last words ("The rat hits you.") are probably still sitting on the message rows, not in the history, so the report misses them. If the process stops between the removal and the records, the save is gone and nothing was recorded.

So I print the prompt first with PrintWords, then call UpdatePlayerView and RedrawScreen so the message lines move into the history. After that I record the score and write the post-mortem. RemoveNamedCharacterSave comes last, after both records. The wait becomes a plain WaitForSpaceKey, since the prompt is already on screen. For this to work, the message log must never put a "-More-" page break between the prompt and its wait. The post-mortem should also trim trailing blanks from the padded message rows.

Tests should check that the report contains "The rat hits you. You die... Press space.", that exactly one report is written, and that a hang-up at the killing blow's "-More-" still saves an insured character after its rescue and records an uninsured character's death before the save goes.